The editor access code still carries a "noch nicht verfügbar" notice routine, plus its message-box dependency, from when some editors were not yet shipped. Nothing should tell users a feature is missing anymore. The leftover code misleads readers and invites unused-code warnings, so it should go.

At the top of the file, an anonymous namespace holds nichtVerfuegbar. It builds a German message saying the named item is not yet available in this edition and will come in a later stage. It shows that message through MessageBox with MB_OK | MB_ICONINFORMATION. The only reason platform/services/MessageBox.h is included is this helper. Since EditorZugang::BauteilEditor and the other entry points now open real editors, the helper probably has no callers left. A function with internal linkage and no callers is dead weight, and some compilers warn about it.

I am removing the helper and the include together. Keeping the include would leave a dependency that nothing uses. Before deleting, I need to search the file for any remaining call to nichtVerfuegbar, and check that nothing else here relies on MessageBox or the MB_ constants through that include. A build must confirm both. It is also worth checking that no test or script still expects the "Noch nicht verfügbar" dialog text.